A path-like tool name is validated through its `__fspath__` text, but the tool's folder is then built from the original object, which gets converted again. The two results can differ, so the folder used may not be the name that was checked. Finding, running and creating tools should all use exactly the validated text.

Today `refuse_unsafe_tool_name` turns a path-like name into text with `PyOS_FSPath`, scans that text and returns only a refusal or nothing. The callers (`find_tool`, `start_run`, `create_tool`) then pass the original object to `tool_folder`. That joins it onto the tools root by true division, which probably calls `__fspath__` a second time. An object whose `__fspath__` answers differently on each call gets one value checked and another used. I'll have the check return both the refusal and the part to join, and make every caller join that part. A plain str or str subclass yields itself. A path-like yields the checked str. A non-str fspath result or a non-path-like object yields the original, as before.

In `create_tool` the part must live across the await, so it takes slot 4 in the coroutine's kept values, and `kMaxKept` goes from 4 to 5. `save_tool_folder` gets the folder name separately from `tool_name`, since the metadata probably should still record the name as given. A test should use a path-like whose `__fspath__` returns a safe name first and a different one after, and confirm that find, run and create all touch only the folder for the first value.